When a network needs a picture, the credential warnings name it by the connector's display name. Every other message about networks uses the platform label. The picture messages should use that same label, so users see one consistent name for each network everywhere.

In credential_problem, the block for connectors that report requires_image() builds two messages: one when setting.image_mode is "off", and one when neither INSTAGRAM_IMAGE_URL nor INSTAGRAM_IMAGE_BASE_URL is in secrets and the built host is not configured. Both messages put connector.display_name() into the text. The network's user-facing name is probably what platform_label(key) returns, and the two may differ, so these warnings can name the network differently from other places in the UI. I'll compute platform_label(key) once at the top of the block and use it in both messages. The conditions and the rest of each message stay as they are. That includes the host name from host->name() and the pointer to Connectors.

Whether display_name() is still used elsewhere needs a look, and so do existing tests that match on its text. A test should pin that both picture messages start with, or include, the platform label for the key. One case should set image mode to off. The other should have no image URL secrets and an unconfigured host.